Every place that reads or patches the game's code has to translate the host address by the executable's base and also make sure the host variant is set up. Call sites repeat this pair by hand, and a forgotten variant step goes unnoticed. One way to get a code address should do both, and a test should pin it down.

Today read_host_dword in the game-version code calls translate_host_address and then ensure_host_variant itself. Other callers of the host address helpers probably do the same, and each needs its own include of the variant header. The translation asks the OS for the module base once and caches it. Variant detection is a separate step. If a caller translates and then forgets to detect, it patches or reads code without the variant known. I will add a host code address helper in host_address that translates first and then ensures the variant before it returns. Callers then switch to it and drop their host_variant includes. I keep translate_host_address as is, because the bare translation may still be wanted where code is not touched.

The test sits in the host image test file. It fakes a known header at base, built with 0x82533C − 0x400000, forgets the cached base, and checks that 0x527A95 maps to base + 0x127A95. It checks that the variant product is 'S' after the first call, and that 0x400000 maps to the base itself. It also checks that the process module is queried exactly twice, once for the base and once for detection, so the base stays cached. The test clears the cache again at the end so later tests start clean.